The login lock-out only counts failures per address. Someone who spreads wrong passwords for one account across many addresses never trips it and can keep guessing indefinitely. The account itself should be held back after repeated failures from anywhere, without holding other accounts.

Today the login handler counts failures per address. FiveFailuresLockTheKeyForThatAddressOnly pins that a key locks after five failures from one address and no others. If each wrong attempt comes from its own address, no key ever reaches the limit, so an account can be tried without end. I want a second count keyed by account name that sits beside the per-address lock rather than replacing it. A hard per-account lock would let anyone shut a user out for good. So it should be a back-off: a few free failures, then growing waits up to a cap, cleared by a success or by an hour with no failures, with a bounded number of tracked names.

The login path probably has to check the account's back-off before it verifies the password, and record failures there as well. The test sends kFreeFailures wrong attempts for root, each from a different address, so the address limit never trips. It then expects the right password from yet another address to get 429 with the same "locked out — too many attempts" body. A different user logging in from that same address must still get 200.